The "System State" and "I/O State" lamp panels each carry their own copy of the same machinery. That covers the 30 ms repaint timer, start/stop/isRunning, language-change retranslation, and building the lamp and caption widgets. The two copies already differ in small ways and will drift further. The panels should share one implementation so that the timer and stop behaviour stay the same across both.

Today InverterState and IOState are both QGroupBox subclasses. Each holds a DriveProfile and arrays of Lamp and QLabel pointers, and each owns a QTimer ticking every kRefreshMs (30 ms) into updateStatus. Each also defines start, stop and isRunning, plus a changeEvent that calls retranslate on LanguageChange. The only real difference is what stop resets before it repaints: InverterState zeroes m_word, while IOState writes 0xFFFF to both terminal words, because its terminals are active low. I'll move all of this into a common LampPanel base that takes the drive and lamp count and builds the lamps and captions itself. It will expose updateStatus, retranslate and a clearWords hook as virtuals. That keeps each subclass down to its own layout, its words and its captions. A composition helper is an alternative, but changeEvent and the title need the QGroupBox, so inheritance fits better.

Edge cases: the base creates captions with left/vcenter alignment. IOState then sets its default Latin-1 captions through setText, since it can no longer pass them to the constructor. InverterState keeps its two-row grid using the inherited arrays. Calling retranslate from the subclass constructor still works, because virtual dispatch during base construction is never relied on. Callers of start, stop and isRunning should keep working through the base, but that is worth checking. Tests should pin down that stop clears each panel to its own idle state (0 for the status word, 0xFFFF for the terminals), that isRunning follows start and stop, and that a language change retitles both panels.